Callers have to use a throwing wrapper that also takes a reporter just to fix up an MFT record. Tests and fuzzers then build a NullReporter and catch RecordError only to throw the warnings away. Update-sequence fixup should report failure and torn blocks as a plain return value, so each caller decides what to log.

The fuzz harness builds a NullReporter, copies the input into a record and calls FixupUpdateSequence inside a try block. It swallows RecordError because unfixable records still have to be walked by FindAttribute. That wrapper exists only to turn ApplyUpdateSequence's outcome into an exception and to forward torn blocks to ReportTornBlock. Since ApplyUpdateSequence now returns a Result carrying either an Error or the list of torn blocks, the wrapper has no purpose. I'm dropping it rather than keeping it as a thin shim, so there is one entry point. The harness calls ApplyUpdateSequence(record, "FILE") directly and casts the result to void. Any failure is ignored on purpose, and the record bytes are still scanned afterwards.

Other callers change too. The MFT reader in another file now checks the Result, stops with the error message and reports torn blocks itself. The tests in other files assert that the Result succeeds and inspect tornBlocks instead of the reporter lines. Those tests should confirm that mismatching blocks are listed in order and are still restored. For the harness, the main thing to preserve is that the attribute lookup runs on records whether or not the fixup succeeds.